The fault-matrix test has grown a set of one-off helpers and constants of its own, and it is harder to read than what it checks. Preparing a load input special-cases job `W` and rebuilds every line, which assumes each line is a card of at least eight characters. The harness now takes its files directly, so the test's setup no longer matches it. I want the test trimmed to the same checks, written inline and more plainly. One-off constants and helpers that only it used should go, and shared text helpers should stay minimal.

Today `loadInput` fetches a dump of the job's file and returns it unchanged unless the letter is `W`. For `W` it splits the text into lines and rebuilds each one as "KRT    " plus a running number plus everything from column 8 onward. That throws if any line is shorter than eight characters, and it rewrites lines that may not be cards at all. What the numbering really has to do is turn each "KRT    0" into a distinct card number. So I want to find each occurrence of that text and overwrite the digit at offset 7 with '1', '2' and so on. This works for any letter: inputs without that marker pass through untouched. The edge is more than nine cards, where the character walks past '9'. I should check that no dump in the matrix holds that many.

`recordsTaken` exists only to collect the records of every exchange into a multiset, and only membership is ever asked of it. A plain `std::set` filled from `clean.exchanges` in place does the same job. A direct loop over `run.exchanges` then checks that each record is in it. The failure message can just be the record.

The dump check builds a set from `linesOf` of the clean file and looks each written line up in it. I can get the same answer with less by searching "\n" plus the clean file for "\n" + line + "\n". This relies on the clean dump ending in a newline, or its last line will not match. That is reasonable, since the test already demands the run's own file end in '\n', but it is worth keeping in mind. The check that the text is empty or ends in '\n' stays.

The log checks use `kNoConnection`, `kRamError` and a raw "61 B" with two different spellings of `find(...)` against `npos`. A small local `logs` lambda makes each expectation one readable condition. `kRamError` is used only here, so I drop it from the shared header and inline "26  Blad pamieci RAM" in the one place it is checked. The same goes for `kOpenFailed` in the run-flow tests, which becomes `kNotice` plus its one message.

Along the way `linesOf` stops needing `<sstream>`. It can strip one trailing newline and reuse `split` on '\n'. That gives the same lines for ordinary text and none for empty text, because `split` returns nothing for an empty string. It must move below `split` in the header. Setup also changes from `harness.setup().files` to `harness.files`, to match how the harness now takes files. The run-flow tests need the same edit for `files` and `portFails`.

I drop `ASSERT_EQ(clean.exitCode, 0)` and keep the assertion that the clean error log is empty as the gate on the clean run. I should confirm that no case in the matrix depends on the exit-code assertion to catch a broken clean run. The other expectations on status, whole records and whole lines must keep exactly their meaning. The test should still fail on a half-written line, a record the clean load never sent, or a missing no-connection or RAM message where one is expected.